File names that come in as UTF-8 are decoded leniently today. Cut-short, overlong, surrogate or out-of-range byte sequences still become some character, and an overlong "/" could even be read as a path separator. Malformed UTF-8 should be refused the same way as characters the charset cannot store.

Right now Cp1252FromUtf8 picks the sequence length from the lead byte alone. Anything from 0x80 up to 0xDF counts as two bytes, which takes in stray continuation bytes and the overlong leads 0xC0 and 0xC1. The decoder never checks that the following bytes are continuations. When input runs out early it stops quietly. It also never checks the result against the shortest encoding, the surrogate range or U+10FFFF. So "a\xC0\xAFb" decodes to "a/b". I could map bad sequences to a replacement character instead, but that still lets a wrong name through. I'll throw the existing UnstorableText with U+FFFD instead, so callers keep one error path.

My plan is to accept only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I'll require enough bytes left, require each continuation to be 10xxxxxx, and then check the value against the minimum for its length, the surrogates and 0x10FFFF. The tests should cover the two overlong slashes, a truncated sequence, a lone continuation, a bad continuation, a surrogate and a value past U+10FFFF. One valid string should still map é and € correctly.